The app's bundled fonts are not ready when start-up begins; probably they are loaded only when the main window first asks for a font, which holds up its first text. They should load alongside the rest of start-up, and the first text must still use them.

Right now main() logs the start, builds the window and runs app.exec(), then platform::shutdown::run(), and nothing in it touches fonts. So registering the bundled font files probably falls to whoever first asks for a font through the platform-ui layer. That puts the file loading on the first paint's critical path. I'll start the registration in the background right after the single-instance handling and before the start-up log line. That way it overlaps with the rest of start-up and does not add a fixed cost to it.

Two edge cases need care. First, a font request may arrive before the background work finishes, so systemFont has to wait for it instead of registering a second time. Repeated starts must also register only once. Second, the work must not outlive the QApplication. After shutdown::run() I call the blocking registerBundledFonts(), which either waits for the work in flight or does it then, before `app` goes out of scope.

The test runs in a fresh child process. It starts the background registration twice and asks for a bold font at once. It then checks that exactly two application fonts exist, both of the bundled family, and that the font resolves to that family in bold.